In the air, aircraft are steered to fly exact arcs planned between each pair of reported legs. Because the feed's positions are noisy, this makes the path copy every small zigzag in the track, with sudden turns at each report. Instead, the aircraft should fly a smooth path: it should round corners inside them and iron out the zigzags, never turn faster than its bank allows, keep its nose on its course, and still be abeam each corner at its due time. The corner test should check for this behaviour rather than for one exact arc.

The corner test, ACornerIsFlownOnTheArcBetweenItsLegs, checks the geometry of the old arc planning exactly. The track runs 1.5 nm east, then turns 20 degrees left for 2 nm. The arc takes 1389 m from each leg, which gives a radius of 7878 m and a pass 121.6 m inside the corner, with a tolerance of 15 m. It also expects a bank of 6.3 degrees within one degree, and a fastest turn of no more than 1.5 times 0.674 degrees a second. Each of these numbers comes from the arc construction, and the flight model is dropping that construction.

In the new model, the aircraft steers every cycle for the point on the track some seconds' flight ahead of it, ten seconds with a floor of 300 m. It banks for the arc that brings it to that point, limited by its roll rate and its most bank. No corner radius exists any more to predict, so the test has to state bounds that follow from the look-ahead. At 180 kt, ten seconds is 926 m. The turn therefore starts at most 926 m before the corner and ends at most 926 m after it. That puts the nearest approach inside the corner but closer than the middle of the chord between those points, which is 926 sin 10, or 160.8 m.

I also want a lower bound, so that an aircraft flying straight through the corner point fails. More than 10 m inside is enough. Turning 20 degrees over at least 10 s means at most 2 degrees a second. That caps the bank at atan(92.6 × 0.0349 / 9.80665), about 18.2 degrees. The bank must be positive, because the turn is to the left. At the moment of nearest approach the roll may still be building, so I check only that the bank lies between zero and that cap, not a single value.

Some checks stay as they are: the due-time check within 150 cycles of start plus 3000, the headings of 90 degrees before the turn and 70 after, and nose-off-course within one degree. The test's name and its comments, including the file's opening summary, should describe a corner rounded inside it rather than an arc between legs.

Other parts move together with this. The speed-change limit drops from 6 to 3 kt a second, so the new-aircraft catch-up test should wait 60 s rather than 40 s before it requires each passage within 20 cycles of its due time. Because of a related landing change, the harness now counts an aircraft as landing while it is on the ground after arriving by landing. The header comments of the air path code need rewording to describe steering for a point ahead.